When the audio output can't be opened or is lost, the app gives the user no sign of it. Pressing play does nothing audible, or a song seems to keep playing while nothing sounds. The main window should say plainly, in red above the current screen, that there is no audio output and why. The message should disappear again once the output works.

Today the Shell builds its page, with the screen slot and footer inside column_, and reacts to screen, playing and now changes, but it never hears anything about the audio output. The engine's ensure() used to swallow a failed open and return nullptr, so the UI had nothing to show. The engine side now keeps an outputStatus() string, and AppState relays changes to it as AppContext::outputStatusChanged. It also clears playing when a lost output has stopped the engine. What the Shell lacks is a place to show that string.

I'll add a QLabel, outputStatus_, at the top of the column. It comes before the screen's place so a screen reader meets it first. It wraps, is coloured theme::red, and gets an object name and an accessible name. A showOutputStatus() method reads state_.engine().outputStatus(), sets the text and hides the label when the string is empty, so a working output leaves no gap. I connect it to the signal and also call it once in the constructor, because the status may already be set before the first change arrives. The declaration and member go in the header. I'm not asking for a dialog, since a retrying output watch could raise one over and over. A test should check that the label is hidden when the status is empty, and shown with the engine's text after the signal.